The shared render-target pool is not safe to use from more than one thread. Host threads and library-wide teardown can look up, share, release and clear pooled targets at the same moment, and nothing guards the list or the reference counts. Also, when a target is freed while a different context is current (or none is), its GL objects are simply forgotten, so they leak in their own context. The pool should stay consistent under concurrent use. A target freed away from its own context should have its objects deleted later in that context rather than dropped.

Right now the pool is a function-local static vector of unique_ptrs to PooledTarget. acquire reads it through findShared and appends to it. release decrements refCount, searches the vector, discards the target and erases it. clear discards everything and empties the vector. size reads it. None of this is synchronised. The plugin entry points now expect calls from several threads: the query instance gets its own mutex, and a diagnostics background thread stops when the last instance is deinstantiated. So two threads can race on push_back and erase, or on the same refCount, and the list can end up corrupt.

The second problem is in discard. When the target's context is not current, it opens a default ScopedForeignContext, which only forgets the names. clear is worse: it wraps the whole loop in one such scope, so every delete is forgotten, even for a target whose context is current at that moment. The GL-object header now describes deletions that go to the innermost DeleteDiversion on the thread, with the name still counted as live until it is really deleted or given up. ScopedForeignContext probably becomes such a diversion bound to a context. It would keep names to delete the next time that context runs. So discard should pass pooled.context to it, and clear should stop opening a blanket scope and let each discard decide for its own target.

For locking, I'm turning Pool into a struct that holds a mutex next to the vector. I'm keeping the lock short. Every read or write of targets and of refCount happens under it, including the early fits check on an existing slot. The GL work does not. In release I decrement under the lock, move the unique_ptr out of the vector and erase it, then drop the lock before calling discard. clear swaps the whole vector out under the lock and discards afterwards. That way no GL call or ContextRegistry::release runs while the pool mutex is held, which avoids a lock-order tangle with whatever the registry or the diversion lock internally. One lock held across everything would be simpler, but it would serialise GL work and invite deadlocks.

acquire needs the same care. It looks for a shared target under the lock and bumps refCount there, so a concurrent release cannot free the target between finding it and taking a reference. makePooled runs without the lock. Only the thread that has the context current can make a target for it, so no other thread can insert a duplicate for the same context meanwhile. The lock is taken again only to push the new target. The call to release(slot) in the middle takes the lock on its own, so acquire must not hold it there, or the non-recursive mutex would deadlock.

Edge cases: a slot that isn't in the vector (already cleared) still just returns after the decrement. A context with a handle that the registry doesn't know skips the sharing lookup and makes a fresh target. clear running while another thread acquires leaves the newcomer in the new, now empty, vector, and that is fine. size now locks too. Plugin::DeInitGL changes alongside this so that it opens the foreign scope with the instance's own context, and deinstantiate now just calls DeInitGL.

Tests should cover several threads acquiring and releasing targets of the same size in one context: each distinct target must end up discarded exactly once, and size must return to zero. They should also check that releasing the last reference from a different context leaves the names counted in liveGLObjects until the owning context runs again, and that clear deletes the current context's targets for real instead of forgetting them.